Saving a large memo through the streamed writer is far slower than it should be: most of the time goes into pulling each piece of text out of the document, not into encoding it. Saving should run at about the speed of the encoding alone. It must still write exactly the bytes of the whole text, in text order, including after inserts, deletes, typing, undo and redo.

Today `TMemoLines::WriteText` walks the text in `kPieceCharacters` steps. For each step it sets a `QTextCursor` selection and takes `selectedText()`. Each of those public calls looks its fragments up from the top of the document's tree, and on a large body that costs about ten times the encoding itself. I plan to read the characters straight from `QTextDocumentPrivate`'s buffer, fragment by fragment, the way `toRawText()` gathers them but without copying the whole text. That needs the private Qt header, so the build's link to Qt's GuiPrivate parts still needs a look. I keep the encoder's state running across pieces and fragments so a surrogate pair split at a boundary still encodes correctly. I collect bytes until there are at least `kPieceBytes` before each sink write but the last, and I stop after `left` characters, one short of the count, so the final paragraph separator is dropped.

The trap is that after edits the fragments no longer follow buffer order. I have to iterate the fragment tree, not scan the buffer from the start. The existing streaming cases only use freshly set text, where the two orders agree. So the new test edits heavily: line inserts, an add, a delete, typed CJK text with a paragraph separator, a removal spanning `kPiece`, then undo and redo. It then checks that the streamed bytes equal both `EncodeAnsi(document.toRawText())` and `lines.Text()`.